On X, the clipboard only handles plain text. When another program copies an image (PNG or BMP) or a list of files, the program does not see it. When the program copies an image, other applications get nothing usable. Large images, which X sends in several pieces, also need to arrive whole. Images with partial transparency should reach other programs the same way they do on Windows: blended onto black, with opaque pixels left as they are. This matters because users expect screenshots and files copied between applications to work.

The display tests today cover one case. A text copy goes both ways, and only foreign copies count as changes. The helper that plays "another program" spawns xclip with `-selection clipboard -quiet -i` on a temp file, so it always offers the clipboard as text. The single test checks for a DISPLAY itself and skips when there is none. Nothing here checks images or file lists in either direction, so the X backend work behind them has no coverage.

To cover them, the foreign copier has to offer arbitrary bytes under a given MIME target. The simplest step is to give `XclipCopy` a second argument, a type string. When it is empty, the current text behaviour stays. When it is set, `-t type` goes on xclip's arguments. That keeps the existing call site unchanged and avoids a second, nearly identical RAII class. Since three tests now need the same DISPLAY guard, I'll move it into a `ClipboardOnDisplay` fixture's `SetUp` and switch to `TEST_F`. The first test's name and body stay as they are, minus the inline skip.

For real image bytes I'd rather not embed PNG or BMP blobs. A small helper runs ImageMagick's `convert` with `-size`, `xc:colour` and a `spec:path` output, reads the file back as bytes, and deletes it. The test asserts the bytes are non-empty, so a missing tool fails loudly instead of quietly copying nothing. The cases are a tiny 3x2 green PNG, and a 600x400 blue 24-bit BMP (`bmp3`). The BMP is chosen because it is over 256 KiB, so xclip sends it in pieces and the incremental receive path gets exercised.

The third case is a `text/uri-list` with a comment line, CRLF endings, a percent-escaped space, an http URI, and a `file://localhost/` form. The expected result is only the two local paths: the space decoded, the localhost host dropped, and the comment and non-file entry ignored. Each case waits for an exact output line from the test program, such as "CHANGED  IMAGE 3 2 0 255 0 255" or "CHANGED  FILES [/tmp/a b.txt] [/etc/hosts]". So the test program probably needs to learn to report images (size plus a pixel's RGBA) and file lists in that format.

The outgoing direction needs the test program to react to a foreign "COPY_IMAGE" text. It should set an image itself and print "IMAGE_SET UNCHANGED", since its own write must not count as a change. I then poll `TARGETS` through xclip until both image/png and image/bmp are offered, and fetch each. The PNG only needs its 8-byte signature checked. The BMP is stricter. It must be exactly 14 + 40 + 300·300·4 bytes, which pins a 32-bit uncompressed layout with no palette, large enough to go out in pieces. Its first pixel must be 00 00 80 ff, a half-transparent red premultiplied onto black. The next pixel must be opaque blue, ff 00 00 ff. That mirrors the Windows `setImage`, which premultiplies non-opaque pixels with truncation and alpha-blends onto a new bitmap. The X side should produce the same result so behaviour matches across platforms.

Beyond this file, the X clipboard backend needs reading and serving of image and URI-list targets with incremental transfer, and the test program needs the new commands and output lines. Both still need a careful look against the exact strings these tests expect.